Two benchmark programs measure how long it takes to run the fotarik executable as a separate process, and each does it with its own hand-written loop. One of them also reports peak memory and checks that /usr/bin/time produced its output. The other reports only wall time. The process measurement should live in one place so both benchmarks time processes the same way and report comparable numbers.

Right now this benchmark file keeps a private ProcessFigures struct and a timeProcess function in its anonymous namespace. timeProcess runs the program under /usr/bin/time with the format "@@%M" and clears DISPLAY from its environment. It skips the first run as a cache warm-up, then returns the median wall milliseconds, the median peak RSS converted to MiB, and an ok flag. The flag requires exit code 0 and requires that the "@@" marker appear on stderr. The bigPreview benchmark in the other file has a second copy of the same loop. That copy has the same warm-up skip, DISPLAY removal and 120000 ms wait, but it launches FOTARIK_EXE directly, measures no memory, and judges success by NormalExit plus exit code 0. Two copies can drift apart, and they already have.

I'll move the struct and the function verbatim into the shared bench header, in namespace fotarik::bench next to median and makePhoto, and mark the function inline because the header is included from more than one translation unit. The header then needs QElapsedTimer, QProcess and QProcessEnvironment. Here I drop the local definitions and bring in the shared ones with using-declarations. bigPreview calls timeProcess and reads process.ms and process.ok.

One behaviour change comes with this. bigPreview now runs under /usr/bin/time, so the figure it reports includes that wrapper, and ok becomes false wherever /usr/bin/time is missing. A quick check should confirm that both benchmarks still build and that bigPreview's process number stays close to what it reported before.